Multi-line input fields that offer autocompletion behave like plain text boxes. Misspelled words are not underlined, and the context menu has no suggestions, no "add to dictionary" and no "check spelling" entry, unlike the ordinary spell-checked editors. These fields should check spelling exactly as the other editors do, and respect the same rules: no spell-check entry for a Chinese interface, and no effect when spell checking is switched off. These fields are also often too small for longer texts. They should optionally offer a button, placed in their lower part, that opens a larger editor for the same text.

Today the spell-checking behaviour lives in the plain spell-checker text edit and its dialog. The tests cover misspelling marks, the context menu and the replace workflow only for that editor. The autocompleting edit has none of this. I want it to share the same underlining, the same context menu logic and the same guards rather than reimplement them. The checks should therefore be the ones the existing editor already passes. "Die Baustele" should mark exactly the range that starts at 4 and is 8 long. A right-click on the wrong word should end the menu with "Zum Wörterbuch hinzufügen". A click elsewhere should end it with "Rechtschreibung prüfen".

The language rule is easy to miss. When the stored "language" setting is 25, a Chinese interface, the standard menu must not contain the spell-check entry. The test should set that value, check the menu, and remove the setting again so later tests are not affected. Another edge case is a menu built while checking was active but triggered after g_spellChecker->setActive(false). The "add to dictionary" action must check the active state when it runs, not when the menu is built, and "Baustele" must stay unknown to the checker.

For the larger editor I do not want the edit widget to know about any dialog class. So the widget exposes a static hook that the application sets once, and the button only calls it with the edit itself. A test can then plug in a lambda, click the button, verify it received the right pointer, and clear the hook afterwards. The button has to be hidden by default, because most fields do not want it. Once enabled and placed, it must lie fully inside the edit's rect and sit in the lower half, below the text's start. Its tooltip should read "Editor vergrößern". Placement has to be callable directly so the test does not depend on a resize event arriving.

The completer also keeps a history of entered values in a settings array, with a size entry and numbered "centry" entries. The helpers that read and rewrite that array currently go through one-off reads and individual writes. I will probably move them to a single CBtSettings object per call, with one sync at the end of a rewrite, so the array is written as a whole. The new tests also need the completer edit header and QSettings included.